Players cannot control how far above or below the staff the note exercises go. Today a drilled note can land anywhere the staff is drawn, up to three ledger lines each way, and beginners get notes they have not learned to read yet. I want to set, separately for the treble and the bass staff, how many ledger lines above and below are allowed. The default should stay as it is now. This applies to the single notes of the note exercises and of Mixed. Run setup should reject a limit that is out of range.

Right now the generator picks a note for a staff by drawing a random pitch between `low(staff)` and `high(staff)`. It retries only when the run asks for notes in the key and the pitch falls outside the scale. Nothing else limits where the note sits, so the reach of a question is exactly the reach of the drawn staff. `RunSettings` has no field that could express anything narrower.

I'll add a per-staff range to `RunSettings`: an array of two entries, treble then bass. Each entry holds an "above" and a "below" count of ledger lines, and a sentinel means "as far as the staff is drawn". Because the sentinel is the default, existing runs and saved settings that compare with `operator==` behave as before. In the generator, the natural place for the check is the existing rejection loop. That loop already retries for out-of-scale pitches, so one more condition next to `inScale` fits the code's own pattern. Clamping `low`/`high` to new bounds would not work, because ledger lines depend on how the pitch is spelled in the key, not on the raw pitch number.

The check spells the pitch with `music::spellInKey(key_, p)` and asks the clef helpers whether it stays within the chosen lines. When both sides are the sentinel, it returns true at once and skips the spelling work. When only one side is limited, the open side becomes `music::MaxLedgerLines`. The staff's own `low`/`high` still cut it off where the staff is drawn. The rejection loop has to terminate. Every staff reaches at least the spaces just above and below it, so even a limit of 0 each way leaves some note, and the loop cannot spin forever.

Validation needs a matching rule. Each of the four counts must lie between the sentinel and `music::MaxLedgerLines`, and anything else throws `RunSetupError` with a message naming the count. The comment on `validate` should mention the new failure. Values like -2 are caught as well, not only oversized ones.

There are edge cases in the spelling. NotesInC spells in C, so I should confirm that `key_` is 0 for that kind. Otherwise a sharp key could count lines differently from what the player sees. The test does its own spelling with key 0 for NotesInC for exactly this reason. The bass staff is drawn only two ledger lines below (down to C2), so asking for three below on bass can only reach two. The test has to expect the smaller of the limit and the drawn reach.

The test should run several setups across every signature and twenty seeds. The setups are: both staves at zero, asymmetric limits on both staves, a treble-only limit, a bass limit under Mixed, and one side left open. For each staff it records the most lines reached above and below by note voices. It should assert equality with the allowed reach, not just "at most", so the test shows that notes really reach the edge and that the filter is not overly strict. The run needs interval and chord filters so that Mixed validates. A second test should show that `validate` throws for 5 and for -2 and accepts 4.